The download-notifier tests are slow, and so are the other suites that wait on asynchronous results. Each test case starts a fresh notification server process, even when its buttons are the same as in the last case. The notifier holds every bubble back for a gather delay of 200 ms. The polling waits look again only every 50 ms. Together these add idle time to every case. I want the suite to finish much faster while still checking the same bubbles, actions and outcomes, with the same timeouts. A faster loop matters because these tests run on every change.

At the moment startServer(actions) always ends any server that is running and launches a new one, and the suite calls it for every case. The notifier built in init() uses setGatherDelay(200), so every bubble a test waits for is held for a fifth of a second. The waits are QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT, which recheck only every 50 ms. So a result that is ready a millisecond after the first look still costs 50 ms. None of that waiting tests anything. It is overhead repeated across many cases.

For the server, the only thing that tells one instance from another is whether it offers actions. I'll remember that choice in a new m_serverActions member. If the process is still Running and the request matches, startServer reuses it and returns true early. Before that check I drain readAllStandardOutput into m_output, so that output already written by the live server is collected and then cleared rather than left in the pipe. The next case then starts with an empty m_output, as it does after a fresh launch. When the choice differs, the existing terminate-and-wait path still runs.

An edge case is a server that died between cases. Its state is then not Running, so the code falls through to a normal start. I also need to make sure the state each case reads lives in m_output and not in the process. Bubbles seen, and ids, are probably rebuilt from that output, so clearing it resets them. I should check that bubbles() and press() rely only on what is read after the reset. The comment above startServer should say that one server serves the cases in turn.

Dropping the gather delay to 1 ms keeps the gathering behaviour intact: the twelve scans still come out as one "12 new downloads" bubble, because arrive() is called in a loop with no event processing in between. I'd rather shorten the delay than remove it, since the grouping path is what the count-bubble case exercises. For the same reason the app-level test drops debounceSeconds from 0.1 to 0.01.

For the polling I'll use shared macros in the test helper header. STOWBIRD_TRY_VERIFY, STOWBIRD_TRY_VERIFY2 and STOWBIRD_TRY_COMPARE wait with QTest::qWaitFor. That looks after every pass of the event loop, at most 10 ms apart. Then they check with QVERIFY2 or QCOMPARE, so a failed compare still reports the actual and expected values. The macros evaluate the expression more than once. That is fine for bubbles().size(), ended.size() and QFile::exists, which have no side effects. Unlike QTRY_VERIFY, these macros need an explicit timeout, so the bare calls elsewhere get 5000 spelled out. Every wait in this file already names its timeout, which carries over unchanged at 5000.

Each assertion stays the same: summaries, bodies, action lists, replaces ids, and the file moved to Trash or Prints. So the suite still pins the behaviour it did. What I want to confirm by running it is that a reused server gives the same results as a fresh one, across cases that switch between actions and no actions. I also want to confirm that the "Could not show" log check still passes with the shorter delay.